There is no way to get milk per day over a range of dates. The milk records listing stops at 5000 rows. Adding up days on the client means fetching every record, and days with no milking are silently missing. Charts of a month or a year need one figure per day: the litres and how many animals were milked. Every day of the range should be present, with zero where nothing was recorded. The figures must agree exactly with the day balance. Anyone who can view milk should be able to read it.

The route file already has parseSpan. It checks that `since` and the optional `until` are record dates and refuses a start after the end. The only way to read milk over a span today is the records listing, which is capped at kMaxListed and returns raw rows. I'll add a GET /api/milk/days route that reuses parseSpan. Here `until` must be given, so a missing end calls chooseDay. The span is capped using daysBetween against a service constant of 366 days, and a longer span gets "Choose at most 366 days." I'm putting the summing in the service as dailyTotals rather than in the handler. That keeps the SQL next to kSlotWinner, so only winning slots count, the same as in records and producedHundredths. Each volume is rounded to whole hundredths before the SUM, so a day's total here always equals its balance. The service returns one row per day regardless of how many records there are. It first builds every date with addDays and then fills in the grouped sums. Stored dates that are strings but not calendar days fall inside the text range but match no slot, so they are skipped. A NULL sum becomes 0.

The handler turns hundredths into litres only at output time. The route needs Milk view access. That means the permissions expectation table needs an entry that gives 403 to people without milk, like GET /api/milk/balance. Tests should pin down: the zero-filled gaps, oldest-first ordering, 366 days refused, a missing until refused, and a day here matching the balance for the same date.